Starting a song part-way through is slow. Today the replay up to the start point runs the whole audio path. Every OPL sample is generated and every band-limited step and filter is computed for sound nobody hears. Seeking should be quick. The sound heard from the start point should still match a straight play once it has had a moment to settle.

Today StartAt runs the session in 20 ms steps until TicksPlayed reaches the target, then flushes audio. During that run the capture does all its work. HoldSplit adds a step whenever a level changes, and Flush calls Finish, which builds frames and passes them on. On the chip side, RenderTo generates every sample. None of this output is heard. The fix I want is a mode on the capture that keeps each source's time and held level but makes no steps and finishes no frames. In that mode Flush advances base_frame_ instead of calling Finish. The chip can then skip its samples without computing them. I prefer this to discarding finished frames at the sink, because discarding still pays for all the filtering, and that cost is the point.

Leaving the mode is the delicate part. Any open step buffers have to be settled: changes and corrections cleared, used set to zero, and taken_level set to held_level. The analogue stages reset, and the DC-removal state (previous_in_/previous_out_) is zeroed. Frames then differ from a straight run until things settle. So the replay fast-forwards all but the last second (TickRate ticks) and runs that second whole. A test should check that audio after a seek matches a straight play once that settled second is past. It should also cover a seek shorter than the settle window, which must not fast-forward at all.